A receiver that reports 0.00 km/h while the car is actually driving gets no drive-off correction of the ride's first place. That correction happens today only for receivers that report no speed at all. In the parking-lot start with 20–50 m scatter, the first place stays where the stand scattered it, so the ride measures extra distance. The drive-off should instead be judged from the positions' own speed, as it already is for speedless receivers.

In jump_filter::take, a fix without a reported speed gets its speed from speeds_.take. It also gets speed_told_since, the delivery time of the oldest fix that reading draws on. When that speed is 0, speed_told_since is capped at stood_since, because a stand read where the receiver settled is told since then at the latest. A fix with a reported speed gets only positions_kmh and leaves speed_told_since at 0. So the taximeter's drive-off placement cannot tell how long the positions have been reading a drive for such a fix. That matters once it is extended to receivers that report 0.00.

I'll move the null check and the stand cap into a small helper in an anonymous namespace. Both branches will call it, the reported branch with positions_kmh and the unreported one with speed. When the positions tell nothing yet, positions_kmh is -1, and the helper's early return gives 0 in that case. This keeps the two branches from drifting apart, instead of pasting the cap into both.

On the other side, place_first_at_drive_off has to take the taken fix and use positions_kmh when a speed is reported. The speed_told_since comment and the affected bench expectations need updating too. A test should pin the parking zero_while_moving scatter start, where the first place now moves at drive-off.